The lyric editor cannot load its edit lines from a plain text file or save them back to one. Users need to import a text file where tabs become spaces and trailing blanks are dropped. The GBK text, wide line breaks and the 0x1A end mark must be handled the way lyric text already is. Users also need to export lines in the same CR LF plus 0x1A form without risking the existing file. A missing file, or a folder that does not exist, should simply fail.

The lyric import code can already split text into lines, check edit lines and take them into a LyricSheet. It has no file entry point, though. Rather than read raw bytes and push them through splitLines, I'll wrap a File in the existing LyricTextStream. That stream probably already knows the lyric encoding rules: the GBK-side break (the 0x8D before LF), CR LF, and stopping at the 0x1A mark, so that anything after it is ignored. Each line it returns gets expandTabs and trimRight, so "a\tb  " comes out as "a" plus seven spaces plus "b". Opening goes through File with Mode::Read, and a failed open returns false.

For writing, SafeSave gives me replace-on-commit for free. Its begin call fails when the folder is missing, and commit's result becomes the return value. Each line is written through writeLine and then writeEnd adds the final 0x1A. The test should round-trip a file holding a tab, trailing spaces, a GBK word followed by the 0x8D 0x0A break, and text after 0x1A. It should check the exact output bytes and cover both failure paths.